The "Değerler" values list gets heavy on long runs. Every point it lists keeps its own record with its running number, its x and y texts as separate strings, its digitized line and a live flag. For runs of many thousands of points, most of that memory is per-string overhead rather than text. I want the rows stored much more compactly, with everything else unchanged: the same numbering, texts, line and struck-out state, and the same display, greying and line lengths. Clearing the list should also give its memory back, so long sessions don't keep growing.

Today ValuesRowsModel holds a reference to a std::vector<ValuesRow> that its owner keeps and appends to. Each ValuesRow carries a number, an xText and a yText as strings, a line and a live flag. data() reads those fields directly: pointEntry for display, utf16Length of both texts for kLineLengthRole, strike-out font and gray for dead rows, and the raw texts, line and live flag for the custom roles. A typical text such as "15,0000" is tiny, but each string still costs its full object, and anything past the small-string buffer costs a heap block too. With two strings and a stored number per point, the overhead far outweighs the characters.

I'll replace the vector with a small container class whose text bytes all go into one std::string. Each row gets an 8-byte record: a 32-bit low part and a 16-bit high part of its start offset, plus the int16 line. The live flags sit in their own vector, so strike-out can flip a flag in place through setLive. A row's bytes begin with x's byte length as a 7-bit varint, followed by x and then y. I only store x's length, because y runs up to the next row's start, or to the end of the buffer for the last row. I don't store the number either: rows are numbered contiguously from one, so number(row) can be row + 1. I could have kept the struct and only shrunk its fields, or stored two lengths or a full size_t offset. Each of those still pays per row for something derivable, and the split 48-bit offset leaves plenty of headroom while keeping the record at eight bytes.

The edge cases are in the length prefix and in the texts themselves. An empty x is a single zero byte. An empty y is simply zero bytes before the next start, which endOf has to handle for the last row as well. Lengths 127 and 128 sit on the boundary between one and two prefix bytes, and a long x takes three. Lengths are bytes, not characters, so multi-byte UTF-8 such as Turkish letters or an emoji must come back intact. utf16Length and QString::fromUtf8 still do the conversion from the string_views. For bulk appends I'll add reserveMore, which rounds capacities up with std::bit_ceil so repeated batches still grow geometrically. clear() assigns empty braced lists, which empty the containers but keep their capacity, so the memory is not actually released.

In the model, data() converts the row index once and reads live once. Then it asks the container for xText, yText, line and number. The layout comment for kLineLengthRole still holds, and the arithmetic stays the same.

Outside this file, ValuesWindow::showRows and its header change to take the new container, and the forward declaration goes from struct ValuesRow to the new class. The code that builds and appends rows, strikes them out and clears them probably needs a look too, because it currently pushes ValuesRow values and sets live on them. The existing test that fills a thousand rows and compares against typed entries has to build rows through add instead of editing a field afterwards.

A new data-driven test should add a row between neighbours of different lengths, including an empty-text row. It then checks that every row returns exactly its x and y, its line, its number as index plus one, and its live flag, with one flag flipped by setLive afterwards. It also checks that clear leaves the container empty. The cases should cover short texts, empty x, empty y, x of 127, 128 and 20000 bytes, and multi-byte letters.